When a spin edit is rebuilt from stored settings, the settings can arrive in any order. If the date or time value comes before the spin kind, it gets written as text of the wrong kind or lost. Restoring should show the stored date or time correctly whatever the order.

Right now SetDateValue and SetTimeValue format the value straight into the text using the current settings, then put the caret back. DateValue and TimeValue read it back by parsing the text. So the text is the only record of the value. When storage restores the date before SetSpinType has set sptDate, the date is formatted under whatever kind is current at that moment. Changing the kind afterwards cannot recover the real date. I'll keep the last written date and time in members, FDateValue and FTimeValue. A loading flag, set by BeginLoad, makes the writers only store the value. Loaded clears the flag, writes the kept value for the loaded kind, and then calls SetSpinType so the kind's own setup still runs. I make Loaded virtual so subclasses can extend it. Outside loading the writers behave as before.

The header needs the members plus BeginLoad, Loaded and isLoading. A test should check several things. While loading, a date or time write leaves the old text alone. After SetSpinType and Loaded, the text shows the date, the time, or a plain value such as 42 for sptNormal. The flag is cleared afterwards. A date written after loading appears in the text at once.